The load generator records when response bytes arrive, but not when each request actually left the machine. We want each sample to also report how long the harness took to get its request out. That delay is measured from the kernel's transmit stamp of the request's last byte. Without it, time spent sending gets mixed into what is blamed on the server.

Today an Exchange keeps only last_stamp_, the receive stamp of its latest read. Nothing records that the request was fully written, and nothing asks the stream for a transmit stamp. Once start() finishes writing, I can have the stream mark that point, since the request's last byte is the last byte the stream has written so far. I also set a flag saying the request went out whole. Streams that wrap another stream have to pass mark_sent and sent_stamp through to the inner one.

The stamp can arrive after the write returns. So sent_stamp() reads lazily while the exchange still holds its connection, and then caches the result in the exchange. Caching matters because finish() hands the connection back to the pool. Before that, finish() takes one last look, so a later request on the same connection can't overwrite this one's stamp. open_again() clears both the flag and the cached stamp. Otherwise a resend would report the stamp from the failed attempt.

Tests should check two things. First, each request gets the stamp of its own last byte, even when it went out in several writes or segments, and never the stamp of bytes written earlier. Second, the per-run tally of writes, unstamped writes and write-lag percentiles is filled in, under both plain TCP and TLS.